The organizer window is hard to use with a screen reader, and its tab strip can cut captions off. The tab widget has no spoken name. Each month page's time grid is announced without a name. The Message and Finish Time captions are not tied to the boxes they describe, so those boxes are unnamed and the captions have no keyboard shortcut target. All thirteen tab captions share one row, so they get clipped whenever the combined captions are wider than the window. Every control should be announced sensibly, and every caption should be shown whole.

At present the constructor builds SSTab1 as a fixed-size tab widget with thirteen pages. It turns off scroll buttons and sets expanding on the tab bar so that all tabs sit in a single row. Because of that, any caption wider than its share of the strip is simply cut. For each month, buildMonthPage creates a grid, a frame holding a message label and box, a finish label with an editable combo whose edit text is kFinishLabel, and a save button. None of these carry an accessible name, and neither label is linked to its control. The other dialogs are getting the same treatment: buddies on their labels and names on their picture buttons.

For naming, I give SSTab1 the window caption kCaption. I name each grid with a new "Schedule" string, since a screen reader would otherwise only say "table". The message label becomes the buddy of its text box and the finish label the buddy of its combo. The combo is editable, so focus actually lands in its line edit. That line edit needs the name kFinishLabel itself, because the buddy relation on the combo probably does not carry over to it. The edit text already reads "Finish Time", but that is content, not a name, and it changes once the user picks a time.

For the clipped captions, I shrink the tab bar's font instead of allowing scroll buttons, which would break the one-row layout. The new fittingFont helper measures one string against a width. The tab bar's fit depends on all thirteen tabs together, so I loop on tabBar()->sizeHint().width() compared with SSTab1->width(). I step down by 0.25 point, the same step and the same floor of about 6 points that the label helper uses. If the captions still do not fit at the floor, they stay clipped; that is accepted rather than shrinking into unreadable text. I need to be sure sizeHint is recomputed after setFont, or the loop will not end early.

Tests should check the accessible names of SSTab1, the grids, and the combo's line edit. They should check that both labels have the right buddies. They should also check that the tab bar's size hint fits the widget width, or else that its font is at the floor.